When a data file is saved again while the panel is open, background refreshes can pop up the encoding question with nobody having clicked. Opening a document, changing the selection, or the refresh after a run can ask about the file unprompted. A question the user just cancelled can also come straight back. These refreshes should ask nothing. A file that cannot be decided quietly should appear in the panel as changed, with its encoding to be determined when it is next imported. It should then be read again at the next run or click.

Today GoToRecord bails out whenever the field list is empty or there is no controller. ShowRecordAfterRun simply calls GoToRecord, and ShowEncoding, unless labelOnly, names the encoding kept in gQaviGlobals. Any refresh that reaches the data file therefore goes through DetectTextEncoding and may ask the user about a file saved again. That happens even when the refresh comes from a run that was just cancelled, or from a selection change. The data-file side is getting a scope, EncodingQuestionsWithheld, under which asking yields kStopErr and leaves the file undecided. It is also getting DataFileChangedSinceDecided to tell the panel about that state.

In the view controller I wrap GoToRecord in that scope inside ShowRecordAfterRun. I also add ShowChangedDataFile, which does nothing unless there is a controller, a fields item and a changed file. When those hold, it re-shows the current record number, clamped to at least 1 and defaulting to 1, inside the same scope. ShowEncoding sets a showsChangedFile_ flag when it is not labelOnly and the file changed since decided. In that case it shows kEncodingChangedLabel after the label and names no separator, instead of a stale encoding.

The catch is that the withheld read leaves the field list empty. The current guard would then refuse every later GoToRecord, so a real click could never re-read the file. The guard must let an empty list through while showsChangedFile_ is set, and it must check for a missing fields item separately. A test should cover three things: a resaved ambiguous file after a cancelled run shows the changed label without a second question; a later click asks once and then shows the record; and an empty list without the flag still disables the record buttons.